In a narrow window, a long status-bar message runs on underneath the clock, and the two overlap into an unreadable mess. The message should stop before the clock. It can be shortened when there is not enough space, and it should not be drawn at all if no space is left.

Right now refresh_status_bar pushes the whole message, either the prompt or status.text, at kStatusMessageCol whenever it is not empty. It ignores the window width. place_clock then draws the clock at clock_column(width). In a narrow view, such as 640 pixels wide, a message like "No data file is open." reaches that column and runs under the clock. I will compute how many characters fit between kStatusMessageCol and clock_column. That means dividing the pixel gap by the status font's cell width, which is 8, and leaving one cell free as a margin. Then I cut the message to that count with substr. If room is zero or negative, nothing is pushed. Otherwise a negative room would give substr a huge size_t and the whole message would be drawn, and a zero room would draw an empty entry.

I am truncating rather than moving the clock or wrapping the text, because the clock position is already fixed by clock_column. Truncating touches only this one spot. The test should use a 640×480 headless run and show message 0x507. It should check that the text at kStatusMessageCol is a non-empty, strictly shorter prefix of the full message, and that it ends before the clock column.